The save benchmark measures processor time with a helper that lives only in its own source, so other benchmarks cannot measure it the same way. Its figures also give no sign of how busy the machine was, which makes timings hard to compare between runs. Both should be shared by every benchmark.

The bench file for the pack holder defines processCpuMs locally. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. The shared benchmark header, which already holds helpers like median, has nothing for CPU time or machine load. So I am moving processCpuMs into that header as an inline function and including time.h there, then dropping the local copy. Keeping a duplicate in each benchmark would let the copies drift apart.

Next to it I am adding loadAverage, which reads the first field of /proc/loadavg, the one-minute load, so each printed figure can carry it. The file may be missing or fail to open, for example on a system without /proc. In that case it returns -1 rather than failing, and callers should print that as "unknown". The header then needs QFile, which it probably gets from includes it already has, but I should confirm. A check should show that processCpuMs keeps rising during busy work and that loadAverage returns a value of zero or more where /proc exists.